Two panel test files each carry their own identical copy of the cached skin-bitmap loader, which loads a skin by id once and expects the load to succeed. The duplication means any fix or change has to be made twice and the copies can drift. One shared helper is wanted.

Today each of these test files defines, in its anonymous namespace, a `Skin(int id)` function. It keeps a static `std::map<int, DecodedBitmap>` and calls `LoadSkinBitmap` on a miss, reporting a failed load through `EXPECT_TRUE` with the id. It then returns a reference to the cached entry. The two copies are the same code, so I want to move the function into a shared test header and have both files include it.

Because the function returns references into the map, `std::map` is the right container to keep, since its node storage leaves references stable across inserts. One thing to decide is whether each test file keeps its own cache. If the helper is `inline` in the header, there is one cache per program. If it stays file-local, each translation unit gets its own. Either works here. Other helpers in these files may still need `<map>`, or may still need the headers that declare `LoadSkinBitmap`, so I should check those includes. The existing pixel-comparison tests should pass unchanged, which shows the shared helper behaves the same.